If saving a report stops half-way, leftover half-written files stay behind. One is "name.tf-new" in the Export folder. The other is a hidden ".name.pdf.XXXXXX" in the Print folder. They pile up and clutter the folders users open. Start-up should clear these leftovers and leave every complete or unrelated file alone.

Today, start-up recovers interrupted data writes and removes unfinished backups. Nothing tidies the report folders, though. An export that is cut off leaves its temporary "name.tf-new" in Export/, because the exporter writes under fileio::kTemporarySuffix before renaming. A PDF written through the temporary-file path leaves a hidden ".name.pdf.XXXXXX" in Print/. I'll add a cleanup to the export code and call it from loadLeague right after removeUnfinishedBackups. I'll also give Print its own constant next to kExportFolder, so PdfFile and the cleanup share one folder name instead of a hard-coded "/Print".

The match has to be narrow, because the user keeps other files in both folders. In Export/, only names that end in the temporary suffix and are longer than it count as stray. In Print/, a stray name starts with a dot and ends in ".pdf." followed by exactly six characters. That spares ".hidden" and "notes.pdf.a1B2c3", which has no leading dot. Only regular files are touched. A missing folder or a failed remove is ignored, so start-up never fails over this. The test writes both kinds of stray file next to look-alikes such as a finished CSV and PDF, ".hidden", "notes.pdf.a1B2c3" and a note file. It runs loadLeague, then checks that only the strays are gone and every kept file still reads "whole".